The Show tab can only display the show table. There is no way in the window to change a show's clip, volume or delays, or the trigger wiring, lockout and trigger A/B actions. Edits are wanted in place: list cells and choice boxes, offered only where the connected model accepts the change. The window caption should show when the table has edits that are not saved. Reading, opening a folder or connecting should ask first before throwing such edits away, so that work is not lost without warning.

Today `ShowsPresenter::Display` takes only the `ShowState`. It sets the label captions from `ShowLabels` and the list rows from `ShowListRows`, and nothing more. The feature already has an edit path, with `EditProblem` deciding whether an edit is acceptable and `EditFieldName` naming the field, but the window has no control that feeds it. To offer editing, the presenter has to know which model is connected. So `Display` gains a `const controller*`, and the feature passes `m_context.model()`.

For the list, I decide which cells are editable by asking `EditProblem` itself for each row and each edited column. I don't re-derive the rules from model traits, because then the window could offer a cell that `Edit` later refuses. The column-to-field mapping goes in one constant table: clip at 3, volume at 4, pre-delay at 5, post-delay at 6. The same table then answers the reverse question when a cell edit comes back from the view, and any other column, including 0, maps to nothing. With no model, or with `ShowSource::None`, every row gets an empty list. `MaxShowValue` goes to the view as the cell limit.

The four configuration fields get a small fixed table pairing each field with its read-only label and its choice control: wiring with `lblTrigger`/`cboTrigger`, lockout with `lblLockOut`/`cboLockOut`, and trigger A and B with their value labels and combos. Model setup uses the same table to show either the choice or the label. The choices reuse the existing texts: `TriggerModeText(0/1)` for wiring and `YesNo` for lockout. Trigger actions list codes 0 through 2 plus `min(ShowCount, MaxShowCount)`, each with `TriggerActionText(code, true)`. If the table holds a code beyond that range and the field is actually known, I append it so the combo can still show what is there.

"Known" needs care. Wiring counts as known only when a source exists and `triggerKnown` is set. The other fields count as known only for an `R2Reply` or `ConfigFile` source. When a field is not known, the held value is -1, so no item matches and the choice is shown with nothing selected. I don't want it to pretend a default. The selected index is the position of the held value in the built list, and -1 when nothing matches.

Two further texts belong here so they can be tested apart from the window. The first is the question before edits are lost, built on `text::UnsavedEdits`. It has separate wording for a read and for opening a folder. For connecting, it warns that the edits go only if the controller is of another model. The second is the caption marker, a leading "*" while edits are unsaved. Elsewhere the View needs `setEditableCells` and `setChoices`. The feature wires `OnCellEdited` and `OnOption` back to an edit, asks before reading, and moves `EditsEnded` so that a failed read keeps the edits. Model setup switches labels and choices.

Tests should pin down several things. Without a model, or with no source, there are no editable cells. Editable columns follow `EditProblem` row by row. `ShowListField` maps 3–6 and rejects 0 and other columns. Trigger choices end at the last show, and an out-of-range held value is appended only when it is known. `Display` selects the held item, or -1 when the field is unknown. The lose-edits texts and the "*" caption should match exactly.